Purge-style removal of extra destination directories and the check that skips the destination while walking the source both decide by comparing canonicalised path strings. Bind mounts, links or differently spelled paths can defeat this, so the source may be purged or the destination walked again. Both checks should use the filesystem's own notion of directory identity.

Today `holdsSource` canonicalises the extra directory with `weakly_canonical` and tests whether its string is a prefix of `sourceCanonical_`. `isDestinationRoot` compares dev/ino against `destRoot_` and falls back to comparing `canonical(path)` with `destCanonical_`. Path strings are the wrong tool here. A bind mount or a second spelling of the same directory produces a different string. `canonical` quietly returns the raw path when `weakly_canonical` errors. Symlink resolution can also disagree with where ".." really leads. Each extra directory also costs a canonicalisation. Because `removeExtraDir` and `handleSubdir` already hold a `FileInfo` with dev and ino, I will use those.

Once, at the start of the run, I will collect the source root and every directory above it by opening it and following ".." with `openat`. I stop when the parent repeats or after 100000 levels. `holdsSource` then becomes a lookup in `sourceAncestors_`, and `isDestinationRoot` probably keeps only its dev/ino comparison, with both signatures taking only the `FileInfo`. If the source cannot be opened, the list is empty and nothing counts as holding it. When the destination did not exist beforehand, I still need to check how `destRoot_` gets its identity. Tests should cover a source reached through a link or bind mount inside the destination, and sibling names that share a prefix.